The Wayland test relay can only cut a client off on SIGUSR1. That means a test can only end the compositor connection once the test itself notices some state and sends the signal, and by then the client is already well into its start-up. We need a way to end the compositor under a client at fixed early steps of its start. One step is right after the first registry global reaches the client. The other is at the moment the client asks for a surface. The timing must not depend on a signal race.

There is also a second problem. When the relay ends, its listening socket still exists while the connections are closing. A client that sees its connection drop and tries to reconnect can still find something at that path. The socket should be gone before any connection closes, and the "cut" report should mark that point.

Today Wayland::Pass ignores everything coming from the compositor. On the client side it tracks get_registry ids, the ids bound to xdg_wm_base, and the xdg surfaces and toplevels built from them, so it can hold or freeze a client. Ending is only done through SIGUSR1 in relay::Serve, which returns 0. After that, main closes the listener, unlinks the path and prints "cut". The socket is therefore removed only after the connections are already gone. A client racing to reconnect can still hit a live path during that window.

I'll add an optional leading `--cut-on=STEP` argument, with STEP being `registry` or `surface`. The protocol then sets the `cut` flag that the relay core exposes on Protocol. Serve checks that flag after each wake-up has sent what it passed on, and ends as it would on SIGUSR1.

The registry step watches compositor events. When an event's object is one of the client's registries and its opcode is 0 (wl_registry.global), the protocol sets `cut` and still passes the message on. The client thus receives at least one global before the end.

The surface step needs to know the wl_compositor id. I already parse wl_registry.bind for xdg_wm_base, so I'll record the wl_compositor bind id there too. When a message on that object has opcode 0 (create_surface), I set `cut` and drop the message, because the point is that the compositor never sees that surface.

Cutting from the protocol, rather than having the test send a signal, pins the step exactly. A signal arrives whenever the test gets to it, and the client may have moved on by then.

For the ordering problem, Serve now takes a closeListener callback. It runs on the clean end, both for the signal and for a cut, before Serve returns and the connections close. In this program the callback closes the listener, unlinks the path and says "cut". The stdout contract therefore changes: "cut" now means the socket is closed, not that everything is closed.

On a nonzero return the callback never ran, so main still has to close and unlink the listener itself in that case. The X11 relay's call site has to take the new parameter as well.

For argument parsing, I'll collect argv into a vector and strip a recognised flag from the front. An unrecognised `--cut-on=` value clears the arguments so the usage message prints and the program exits with code 2. The mode then comes from the third remaining argument, defaulting to hold. The usage text and header comment need to document the flag and both steps.

One edge case is that the registry cut depends on whether the client's get_registry request has already passed Pass. It has to, since the registry id comes from the client. Another is that hold and freeze still apply whenever a client gets that far, though a surface cut will stop it before get_xdg_surface anyway.

Tests should check three things. With `--cut-on=registry`, a client sees its connection end after receiving a global. With `--cut-on=surface`, it ends at create_surface and that request never reaches the compositor. In both modes, the listen path is gone when "cut" is printed, before the client's connection closes. That last check is where a client might try to reconnect.